The general reallocation entry point sits on hot paths such as growing a table's array part. Its common case, a successful allocation, does more work than it needs to around the allocator call. That cost is paid on every resize. The common path should become lighter. Behaviour must stay exactly the same: a refused request is still retried, GC debt is charged only when a block is obtained, and frees still reduce the debt.

Today luaM_realloc_ calls call_alloc, and if it gets nullptr for a non-zero nsize it calls realloc_retry, then adds nsize minus osize to g->gc.GCdebt. Because the retry needs block, osize, nsize and charge after the call, and the debt update needs both sizes, the compiler probably keeps all of them live across call_alloc. That likely means callee-saved registers, with their saves and restores, on every allocation, even though the retry almost never runs. Marking realloc_retry noinline, as it already is, does not help, because the caller itself still holds the arguments.

My plan is to copy the retry arguments into a volatile stack struct before the call. Across the call I keep only L, g and the precomputed delta. The whole refused case moves into one noinline helper, realloc_refused, which retries and charges the debt only on success. The edge cases match the old code. A nullptr result with nsize zero still falls through and adds a negative delta. A failed retry returns nullptr and leaves the debt unchanged. Callers such as resize_array still check for nullptr themselves. Tests should pin down three things: the debt after a grow, a shrink and a free; a retry that succeeds after an emergency collection being charged once; and a final refusal leaving GCdebt untouched.